Text drawing is the one canvas operation that still takes positions as plain ints, so the canvas has to squeeze 64-bit text positions into the int range before drawing. Lines, pictures and text should all accept and bound far-off positions the same way, in one place.

Today CanvasWriteAt clamps x into INT_MIN..INT_MAX to make an int left, bounds y to 2^40 through the file-local Bounded, and FontDrawLine then takes int x and y and widens them back to long long for the baseline and the pen. CanvasDrawArc repeats the 2^40 clamp inline, and Bounded lives only in the canvas source. This gives two different rules for one idea, and a top beyond the int range is probably narrowed when it reaches the font. I will give FontDrawLine long long x and y. Its pen (x times 64) and baseline (y plus ascent) are already computed in 64 bits, so they stay well inside the range for any position within 2^40 of the origin. The header comment will state that bound, not a promise that any value works.

The bound and the conversion move next to FloorToInt in the numbers module. FloorPosition shares FloorToInt's snapped floor, maps NaN to 0, and clamps to 2^40 instead of saturating to 32 bits. Lines, arcs, pictures and text all use it, and Bounded and the climits include go away. Other callers of FontDrawLine still need a look, though widening int arguments compiles unchanged. Tests should cover text at x and y well past the int range, both positive and negative. Nothing should be drawn, and nothing should misbehave. They should also check that FloorPosition clamps at exactly 2^40, maps NaN to 0, and snaps fractions near one the way FloorToInt does.